The quorvik transcode tests re-run sox and ffmpeg each time the suite starts. That means synthesising a multi-segment stereo source, then encoding it to MP3 and AAC at 128k and decoding each back to WAV, all inside a fresh temporary directory. The same expensive encodes recur in every test process and every run within a CTest invocation, which slows the suite and repeats identical work. The fixture files depend only on the fixed commands. They should be built once per test run, shared by all test processes, and give the tests the same files as before.

Right now SetUpTestSuite allocates a TempDir, builds a shell-quoted path to original.wav inside it, and runs sox with a long synth chain to make a 16-bit stereo 44100 Hz source. It then loops over two pairs, mp3 with libmp3lame and m4a with aac. For each it runs ffmpeg to encode lossy.<ext> at 128k and ffmpeg again to decode it to from-<ext>.wav, asserting each run_tool returns 0. TearDownTestSuite deletes the TempDir. The tests reach files through dir_->file(name). Because each suite owns its own temp dir, nothing survives between processes, and the encodes are redone every time.

I'm adding a shared helper, shared_fixtures, in the test support library. It takes an ordered list of shell commands and runs them in a folder named by an FNV-1a hash of those commands. The folder sits under test-fixtures next to QK_BIN_DIR, or under a temp-dir fallback. A per-name lock file and flock serialise creation. Work happens in a .partial folder that is renamed into place only when every command succeeded, and the helper returns an empty path on failure. The header comment says a setup test empties the test-fixtures folder first, so fixtures are reused within one CTest run rather than living forever. I still need to check that this setup test exists in the CTest configuration.

The fixture here has to become a list of commands. Since the helper runs each one after a cd into the folder, the commands can use bare relative names: original.wav, lossy.mp3, from-mp3.wav. That drops the shell_quote calls on absolute paths. The command text has to be fully deterministic, because it forms the hash key. The `codec` entry is a const char*, so I wrap it in std::string before concatenating. The loop adds the encode and decode commands for each codec in order, after the sox command, so original.wav exists before ffmpeg reads it.

I considered keeping TempDir and copying the shared files into it, as another fixture does for its encoded outputs. That fixture needs that copy step because its tests write further files beside them. These transcode tests only read their inputs, so I can point dir_ straight at the shared folder. That makes dir_ a std::filesystem::path and removes TearDownTestSuite. Deleting the folder would break other processes, and its lifetime now belongs to the run. A small static file(name) helper replaces dir_->file(name). It is used in detection, in LossyFilesThemselvesAreNotSearched, and in FailedWriteToStandardOutputIsAFault, where the path is still shell-quoted.

On the edge cases: if any tool fails, the helper returns empty, so ASSERT_FALSE(dir_.empty()) replaces the per-command ASSERT_EQ checks. The failure points at the fixture step as a whole rather than a particular command, which is an acceptable loss of detail. A failed tool doesn't leave a half-made folder behind, because the partial folder is removed. Concurrent ctest -j processes either build the folder or wait on the lock. Because the tests only read from the shared folder, writes can't leak between processes. I should check that quorvik doesn't create side files next to its input.

The test expectations themselves don't change. Both from-mp3.wav and from-m4a.wav should still report "Detection: Transcoded". lossy.mp3 with -verbose should still end with "| Lattice: N/A". Writing to /dev/full should still exit 101. If those keep passing against the shared folder, the fixture files are equivalent to before and the helper works end to end.